When a field gains or loses focus, the highlight and restore steps can read the record's table and fail. That failure should not escape through Qt's focus-event delivery. It should be reported once, at the point where the focus change is handled.

In tClaseAux::eventFilter, the focus event first goes to the control itself, so on leaving, the typed text reaches the field before the display format returns. Then Resaltar_Control or Restaurar_Control runs, and the filter returns true. Putting the display format back reads the field, and that read probably reaches the table. Any exception from it currently unwinds out of eventFilter into Qt's event dispatch, which is not a place to report it.

I am wrapping the whole block in Proteger: the control's own event call plus the highlight or restore. Other handlers are moving to the same helper, so failures that escape them end up in one central report. The filter still returns true whether or not something fails, so the event counts as consumed either way. The lambda captures w, event, entra and this. It runs synchronously, so those captures are still valid while it runs. A test should make restoring throw on focus out and check two things: the error is reported exactly once, and nothing propagates out of the event filter.